The serial port's shared state (the active-operation count, the closing flag and the last error code and text) lives under plain std::mutex. Nothing says which lock guards which field, so the compiler cannot catch an access made without the right lock. Annotate these fields so lock discipline is checked at build time, the same way as the other classes in the project.

Right now the header declares FStateLock, FWriteLock and FErrorLock as std::mutex. Only their placement ties FActive, FClosing, FLastError and FLastErrorText to their locks. Clang's thread-safety analysis can't see std::mutex as a capability, so it can't warn. I'll switch to the project's TMutex from platform/Lock.h and mark the four fields VQ_GUARDED_BY their locks. FErrorLock stays mutable because LastError() and LastErrorText() are const. FWriteLock guards no field; it only serializes Write, so it gets the new type and no annotation. I'll leave FFd and the timeouts as atomics.

In the source file, the std::lock_guard and std::unique_lock uses become TLockGuard and TUniqueLock. The std::condition_variable FIdle waits can't take predicates through that wrapper, so I'll write them as explicit while loops that call g.Wait(FIdle). The conditions must match the old predicates exactly: wait while FFd is at or above zero, and wait while FActive is not zero. I'll build with the analysis turned on to confirm no warnings. The existing open, release and concurrent-write tests should still pass.